After a finished update road, the next one can be misread. If a radio device repeats its final progress report and the Core update started right afterwards is refused as busy, the refusal should show as the busy error with its code, with nothing written, nothing installed and no retry attempts. Today the finished road still seems to have a say in what happens next. Separately, a device can report progress above 100, and those values get mistaken for the manager's own result codes. Device progress should never turn into an update result.

Right now, when the queue runs out, both in giveUpSilentHead and in checkSensorStatus, the manager only emits updateFinished. The road is never closed, so the next refusal can still be taken for one of its devices. I want one place that ends the road and then announces the finish. I'm calling the existing endRoad before emitting updateFinished, in a small endQueue helper that both call sites use. Closing the road in just one of those sites would leave the other path open, so both go through the helper.

The repeated final report is a second problem. onUpdateStatus restarts m_silenceTimer before it checks whether m_checkTimer is active. A repeated 100 that arrives during the version check therefore re-arms the silence limit, and the silence timer can later fire on a head whose result is already taken. I'll move the restart below the m_checkTimer guard. Once the check runs, the version check decides what follows, not silence. The early return for repeats stays as it is, so the result is still taken only once.

Progress values above 100 overlap the values the manager uses as results, such as Succeeded and Failed, which go out through the same updateStatus signal. A device sending one of them could pass for a finished or failed update. I'll route every device progress emission through reportProgress, which logs a warning and drops anything over 100. That covers the idle path, the empty-queue path and the head path. 100 itself is still accepted and still triggers waitSensorStatus. Both helpers need declarations in the header.

The tests should pin down a few things. The radio road with a repeated final report should end with "Update complete" and an idle manager. A Core update refused with BusyCode right after it should show the busy error string plus its code, write nothing, install nothing and log no retry attempt. A separate data-driven test should check that progress above 100 never becomes a result.